The frame window's public and private methods still carry event-handler style names such as MDIForm_Load, MDIForm_Unload, Label61_Click and Label7_Click. These say nothing about what the methods do. Callers in startup, tests and benchmarks should read clearly, with names that describe the behaviour.

Today FrameWindow exposes MDIForm_Load, which just forwards to the coordinator's loadEntryWindow and returns whether the entry window stayed loaded. Label61_Click and Label7_Click open the "home-page" and "fully-branded" web pages. The private MDIForm_Unload, called once from closeEvent under the m_unloading guard, unloads the entry and list windows. The names are tied to controls and form events, not to intent. I could keep them and add aliases, but that leaves two names for one thing. I'll rename them outright: loadEntryWindow, openHomePage, openFullyBrandedPage and unloadChildren. The behaviour stays exactly the same.

The header comments already describe the behaviour, so they can stay as they are. Every caller has to follow the rename: the connect calls in makeTopBanner and makeBottomBanner, closeEvent, Startup::run, and the test drivers and benchmarks. The sibling windows' handlers, such as cmdViewAllrecords_Click, DataGrid_DblClick, cmdBack_Click and cmdedit_Click, are getting the same treatment in their own files. Those callers need updating as well. The existing tests should simply compile and pass. It is worth checking that loadEntryWindow still returns false when the database is unusable.